When the state store cannot take a new state during state-space generation, the whole process exits on the spot. This happens when a state number passes the configured limit, when the hash table fills with a load factor above 1, or when memory runs out. Callers cannot clean up, report through their usual error path, or keep what was already written. Generation should instead stop with an ordinary error carrying the same message and exit code, so the caller decides what to do.

Today StateSpaceGen::GenStateSpace ignores what store_->FindOrInsert returns for the initial state. RecordSuccessors returns void and takes whatever number comes back. That was fine while the store called FatalError on the state limit, on an exhausted probe sequence and on allocation failure, because control never came back. The store is being changed so that it records a Status and returns HybridHash::kNotFound, exposed through failure(). Once that is done, this file has to check the return value, or kNotFound would be treated as a real state number and pushed into transitions_.

For the initial state I compare the result with num_states_, not with kNotFound. That also catches the odd case where the first insert returns anything other than the number I asked for. In RecordSuccessors the existing check, whether the result equals num_states_ + 1, is not enough: kNotFound would fall through to transitions_.Add. So I test for kNotFound explicitly before that check and return store_->failure(). That means RecordSuccessors has to return Status, and the caller has to pass it on just as it already passes on the status from Expand.

The header comment for LimitStates needs rewording from "fatal" to "ends with an error", and the one for RecordSuccessors has to say it fails when the store cannot take a new state. I also have to keep in mind that when RecordSuccessors fails partway through, some successors may already be numbered and queued. Exploration stops there anyway. Tests should pin down that hitting a state limit ends GenStateSpace with a non-ok Status carrying the store's message and exit code 1, rather than the process dying.